A test that starts the server console under xvfb can leave that console process running when one of its checks fails or times out. A later test may then count the leftover process as a running copy. Each test should leave no console of its own behind, whether it passes or fails.

Right now the test starts the wrapper with xvfb-run-style "-a" and the garvinaserver path. It waits for the wrapper to start, then uses QTRY_VERIFY_WITH_TIMEOUT to poll consolePid until the console appears, and then polls again until f_findwindows_garvinanet finds its window. When any QVERIFY or QTRY fails, the slot returns at once. Whatever console got spawned keeps running. Later tests that check for a running copy would see it and give misleading results.

I don't want to add cleanup to every failure path, so I'll use a qScopeGuard placed right after the wrapper has started. It runs on every exit, including the early returns from the macros. Inside, it asks consolePid again rather than using the local console variable, because that variable may still be 0 if the poll never succeeded. It then sends SIGKILL to any pid it finds. If the normal path has already shut the console down, consolePid should return 0 and the guard does nothing. This needs the QScopeGuard include. A good check is a deliberately failing run followed by confirming that consolePid for that folder is 0.